While a contents search runs, the progress bar in the status bar is too narrow for its text. A message like "Contents: 6561 of 20000" wraps into two clipped lines and can't be read. The bar should be wide enough to show the whole text on one line, however large the total count.

When ContentFilter emits started, the handler sets the bar's range to the total, resets its value, clears the note and shows the progress. Nothing sets the bar's width, so the status bar gives it only about a few digits' worth of room. The formatted text then breaks and gets cut off. The fix is to size the bar when the total becomes known, in a small fitProgressText(total) helper declared next to showProgress. I take the bar's own format() string and substitute the total for both %v and %m. That gives the widest text the bar can show, because the value never exceeds the total. I measure that string with the bar's font metrics and add a few average character widths of padding for margins and the chunk frame.

A fixed pixel width would break with other fonts or larger totals, which is why I measure. I set the minimum width to the measured value so the status bar can't squeeze the bar. The maximum is the larger of that width and 240, so short counts still get a reasonable bar while long ones can grow. The test should start a search, check the bar is visible, and then wait until its width exceeds the horizontal advance of its current text.